The image send dialog polls the send engine on a 100 ms timer, re-reading every target's state on each tick. Progress reaches each row late and in coarse steps, and the dialog keeps working even when nothing has changed. Each row should update as soon as the engine reports a change, and the summary should stay current without needless rework.

Today CImageSendDlg::startSend starts m_timer, and poll() reads isFinished() and snapshot() from the engine. It copies every state into m_rowStates, refreshes every row, releases ended addresses and refreshes the summary, then calls finishRun once the engine has finished. SendEngine is now a QObject that emits targetChanged and finished, so I drop the timer and subscribe instead. The engine reports from its own thread, and a report must never run inside a call into the engine. For both reasons the connections are queued.

Reports from a run that was stopped or replaced can still be in the queue. Each connection therefore captures a run number, and onTargetChanged drops any report whose run no longer matches m_run or whose index is out of range. finishRun waits for the engine and reads a last snapshot so no final state is lost. It then bumps m_run, which drops the reports still queued. A burst of reports would otherwise redraw the summary each time, so summaryLater coalesces them into one queued refresh behind m_summaryPending. A test should pin down that stale-run reports are ignored and that the final states match the snapshot.